Editing one entity inside a block definition makes the spatial index box every block reference and dimension in the drawing again. On a floor full of doors, each door its own block, this does the whole re-boxing once per door. Only the references and dimensions that show the changed block, or a block holding it, should be boxed again. Wall and outline lookups also need a way to find the entities of model and paper space near a place, without an "X" selection over the whole drawing.

Today the reactor notes every block reference and dimension in the spaces as depending on blocks, and any change inside any block definition re-boxes all of them. That is correct but scales badly. I want each such entity tied to the one block it shows: a reference's block table record, or a dimension's own dim block. Then a block change re-boxes only the entities that show that block. Nesting makes this harder. A block drawn inside another block changes that block's look too. So I learn which blocks hold references to which, once when the tree is built and then from each entity added to or changed in a block. A link, once learnt, stays. The worst case is a needless re-box, never a stale box. A change whose block cannot be named still falls back to re-boxing everything. When a dependence is noted again, the old one must be forgotten, so that the two maps stay consistent.

Separately, callers such as LoadOutlines and the wall line code now want candidates near a box, not an "X" selection. So I declare entitiesIn. It returns non-erased model and paper space entities meeting the box, in handle order, whatever their layers' state. It stays a superset, and the exact tests still decide. Tests should pin down three things. Editing one nested block re-boxes its holders' references but not unrelated ones. Undo and redo still refresh boxes. entitiesIn returns entities in handle order, and includes entities on frozen or off layers.